The internal frame loses commands. When another thread posts a command while the GUI thread is finishing a pass over its queue, the command can be thrown away unprocessed. A show-timeout or text update then silently never takes effect. Every posted command must eventually be processed, however the posting races with the GUI thread.

Separately, the frame's group scrollbar is asked to auto-hide but never actually hides. It stays visible forever, even when the pointer has been idle over the window for a long time. It should disappear after the toolkit's usual hiding timeout, as it does elsewhere.

Today processPendingEvents loops on d->queue.take() until the queue is empty. After the loop it takes textMutex, clears the queue and resets queuedText. That trailing clear is the bug. Anything another thread posts between the last take returning null and the clear is discarded without being processed, so a command posted as a pass ends is lost. The take loop also has no bound, so a steady stream of posts from other threads could keep the GUI thread inside one pass indefinitely.

I'll drop the clear entirely and bound the pass by d->queue.size() read at its start. Only the events queued when the pass began are handled, with a break if take returns null early. Anything posted meanwhile stays queued for the next pass. Nothing is ever dropped. The queuedText bookkeeping still clears itself when its own event is taken, under textMutex, so removing the reset does no harm. A test should run processPendingEvents in a tight loop on one thread and post numbered show-timeout commands from another. It then checks that each value is applied before the next is posted, so any lost command shows up by its number.

For the scrollbar: nk_group_begin with NK_WINDOW_SCROLL_AUTO_HIDE never hides. My reading is that the group's hiding timer lives in a window record the toolkit rebuilds every frame, so it never accumulates. Rather than patching the toolkit, the frame keeps its own timer, d->scrollbarIdle. It resets when the mouse moved or scrolled and the window is hovered, and otherwise it grows by ctx->delta_time_seconds. Once it reaches NK_SCROLLBAR_HIDING_TIMEOUT, I add NK_WINDOW_NO_SCROLLBAR to the group flags.

This relies on delta_time_seconds actually being set. As far as I can tell nothing fills it in yet, so PGuiFrame::inputBegin has to record the time of each pass and hand the toolkit the elapsed seconds. The first pass gets zero, so the timer doesn't jump at startup.